The navigation test rig repeats, nearly word for word, the logic that the stream rig already uses. One copy routes a decoded video stream through an extra filter into a renderer. The other runs the Qt event loop for a fixed time. Keeping two copies in step is error-prone, because a fix in one is easy to miss in the other. I want the navigation rig to reuse the stream rig's behaviour, so that the graph wiring and the message pumping are defined in one place and work the same in both rigs.

Today NavRig::ConnectVideo adds the renderer and lets the graph connect the pin to it intelligently. It then takes the decoder pin that ended up connected, disconnects it, adds the frames notifier, and connects the decoder to the notifier's pin 0 and the notifier's pin 1 to the renderer. StreamRig::InsertBeforeRenderer does the same sequence, except that it uses its own graph, a NullVideoRenderer it creates itself, and an empty filter name. So I'm moving that sequence into a static StreamRig::ConnectThrough. It takes the graph, the pin, the filter, the filter's name and the renderer, and InsertBeforeRenderer calls it. I make it static rather than having NavRig build a StreamRig, because NavRig has its own graph and its own video renderer, which is clipped to the panel.

One detail changes. ConnectThrough adds the renderer with an empty name, where NavRig used "Video Renderer". The notifier keeps the name "Frames Notifier". I set FrameWindow, FramesNotifier and RendererFilter before the call, although the old code set them only after the renderer connection succeeded. The early return on a failed renderer connect has to behave as before.

Pump becomes PumpUntil with a predicate that always returns false, so it runs for the full timeout. I should check that PumpUntil processes events the way the old loop did, with AllEvents and a 5 ms slice, since I'm inferring that. Once both changes are in, the Qt includes can go. Tests should confirm that navigation still receives frame notifications and that the stream rig's insert path still connects.